Both the print and the export commands refuse a replay code when the format has changed since the code was printed. Each builds that refusal by hand, with the same long message, and the two copies can drift apart. They should share one refusal, with the same message, status and conditions. Only the word for what the code cannot do again should differ: print or draw.

Today RefuseFormat in the print path and ExportFormat each test whether the job seed carries a sheet and whether FormatCheck of the format differs from that sheet's formatCheck. Each then writes its own copy of the "has changed since the code … was printed" message and returns exit_status::kCannotDraw. The texts match word for word except for "print" or "draw", so any edit to one copy has to be made twice. I'll move this into a helper next to RefuseMissingForm in the CLI header, since both callers already use that one. It takes the format, the JobSeed, the name the format was called by, and the verb. It returns kDone when no sheet is present or the check still matches, and the refusal status otherwise, so callers can use the same if-init pattern. The header then needs print/job_seed.h, and the implementation needs print/version_code.h for FormatCheck.

The edge cases to keep are a seed with no sheet, which must pass, and a check that matches, which must pass. Export keeps its quoted name and print keeps plan.called, so each message's wording stays as it was. The header comment documents the status as 4, so I should confirm that kCannotDraw is 4. Tests should pin the exact message and status for both commands, each with its own verb, and should show that nothing is refused when no code is given or when the check matches.